The report code does not follow the project's formatting convention for short control statements. When an `if` or `for` has a single short statement as its body, the code puts that body on its own line. The convention is to keep it on the same line when it fits. Wrapped boolean conditions also put the operator at the start of the continuation line rather than at the end of the broken line. Please bring the benchmark page printing code in line with the other report sources. The change must not alter behaviour, so that formatter checks pass and future diffs stay clean.

In the benchmark pages routine, several single-statement bodies sit on their own line under their `if` or `for`. One is the loop that fills 60 pixels of each scanline of the gradient bar with `qRgb(light, light, 255)`. Another is the page-one check that stretch-draws `input.StreetMap`. A third is the loop that adds six right-justified tabs. The last is the `LinesLeft() < 12` test that calls `NewPage()`. Nothing is wrong with the logic. These lines just don't match the style the formatter now enforces, which probably allows short blocks on one line and puts binary operators at the end of broken lines. The same pass touches the base report, street map and community pages, so this file is one part of a wider reformat.

I'll let the formatter do the rewrite rather than editing by hand, so the result matches exactly what the check expects. I'll check each joined line carefully. Each body must be a single statement with no braces, because joining a braced or multi-statement body would change meaning. The loop bounds, conditions and call arguments stay exactly as they are: `x < 60`, `c < 6`, `s.PageNumber() == 1 && input.StreetMap`, `valid && s.LinesLeft() < 12`. The comment about a comp that no longer fits stays above its `if`. The one-line statements run long, so I need to confirm they sit within the configured column limit, or the formatter will wrap them again.

No test logic changes. The existing report benchmark should produce identical pages, so the useful check is that its output stays the same, in page count and drawn content, and that a formatter dry-run reports no differences in this file.